When the applet sends a request to the driver and something goes wrong, the log is incomplete. A driver refusal is logged with a name or the raw primitive and type. A request that never reaches the driver, because the send itself fails, leaves no line at all. Several configuration requests (the signalling port settings, the classical-IP PVC add and delete, SET_VPI and similar) also show up only as raw numbers because the driver's name table leaves them out. Every failed request should leave a readable log line that says whether it was refused or never delivered. The apply step and the pages should be able to name these requests the same way in their own messages.

Right now Enabler::send calls reqParam::send and then logs only when the result is 0 and resp_status is not DAI_SUCCESS. For the name it asks dai_reqprim_name, and when that returns null it falls back to "Prim:" and "Type:" numbers. A nonzero result from the send is returned to the caller without any log line. Since many callers only compare that return to 0, a failed delivery goes unrecorded. The unnamed requests are the ones this applet uses for configuration: BRDG_DFLT_PVCADD, set_ENHANCED, the three DaiSig* kinds, the IPATM and IP1577 kinds, SET_SUNI_FRAMING, SET_VPI, SET_RLS, RLS_SWITCH and SET_BRDS_MACADDR. Those are the lines people most need to read.

I'll add a free function, requestName(const req_param_t&). It tries dai_reqprim_name first and then checks a small static table of dai_kind/name pairs, matching on both prim and type. I'm keeping the table on the applet side instead of editing the driver's list, because that list is not ours to extend and its existing names still take priority. I'll declare the function in the header next to the request classes, because the apply step's new "not taken" messages and the boxes need the same names. send returns early only when delivery worked and the driver answered DAI_SUCCESS. In every other case it writes the name or the numeric fallback, then either ": not delivered to the driver (result)" or the existing ": driver refused, resp_status N" text. The refusal wording has to stay exactly the same because current tests match on it.

Other code changes along with this. The classical-IP page should treat an add as done only when driverResult is also 0. The apply step should use requestName when it reports what the driver did not take. Tests should check that each refused request's log line carries its name, for example "SET_VPI: driver refused, resp_status 227". They should also check that a failed send now produces a "not delivered" line and that a successful request still logs nothing.